Several test programs each build their own batch of generated test clips with near-identical loops, file naming and error handling. That duplication makes the setup tedious to maintain. Each program should get its set of generated clips from one shared place and stop with a clear message if any clip fails.

Right now this program fills a QTemporaryDir with 20 clips in its own loop. It names each one clip00 to clip19 with dir.filePath and a zero-padded index, and makes each with TestMedia::makeClip for 2.0 seconds with audio at 320x240. If one fails, it prints that clip's path and returns 1. Another test program repeats the same pattern with 4 clips of 8.0 seconds. I am moving the loop into TestMedia, which already owns makeClip, as a helper that takes a folder, a count, a duration and a size. It returns the list of paths, or an empty list as soon as any clip fails. The callers here leave out the size, so it probably defaults to 320x240, and I need to confirm that in the header.

This caller then checks isEmpty and prints a generic failure message instead of the failing path. That loses a little detail but keeps the callers uniform. The helper pads the index to two digits, so names here stay clip00 and onward. The 4-clip program changes from clip0 to clip00, which is harmless unless something matches those names, and I should check that. Paths are now built with folder plus "/" rather than filePath. A count of 0 would also return an empty list and look like a failure. A test should confirm that the returned paths exist and are non-empty, and that they come back in index order.